A bench station holds the tester between units, and even then every live snapshot reply from the worker is still delivered to the test sequence on the owner's thread. Those snapshots are only used while a recording runs. Idle CPU should drop while no recording is in progress.

Right now the TestSequence constructor connects QtUsb::LiveSnapshotRet to onSnapshot once and leaves it connected for the object's whole life. Each snapshot crosses threads queued, one per reply, and gets dispatched to onSnapshot even when m_taking is false and nothing is recorded. A station keeps the sequence alive between units, so it pays for that traffic at the worker's full rate while idle. A filter inside onSnapshot doesn't help, because the queued delivery is the cost. So I'll keep the connection handle in a member, m_snapshots, and connect in beginRecording. That happens after m_lastSequence is taken from the current live snapshot and m_taking is set.

Both endRecording and finish clear m_taking, so both have to disconnect. Disconnecting an already-cleared handle should be harmless, so calling it twice is fine. Any replies already queued when the handle is cleared may still arrive, which the existing m_taking check probably already covers. That needs a look in onSnapshot. I'll update the class comment too. To pin this down, the bench should measure CPU for a few idle seconds with the tester held, before any unit runs. Recording should still capture snapshots as before.